The catalogue browser scores many candidate outfits. Each evaluation walks the item and set tables by moving their current rows, so the browser has to note both rows and put them back around every call. That bookkeeping is fragile and easy to forget in the next caller. The session's own recalculation has a different need: afterwards, the current rows must sit exactly where the original record-by-record recalculation would leave them, including when an item is unknown. Browsing should leave the catalogue's current rows untouched without that bookkeeping, and the session's evaluation and purchase price should leave the rows in the expected places.

Today `CatalogueBrowser::evaluate` reads `currentRow()` from `ADOTable1` and `ADOTable2`, calls `m_evaluator.evaluate(slots, m_base)`, and then calls `restoreRow` on both. The rows move because the evaluator finds items and sets with `Locate`, which moves the current row as a side effect. `itemPass` locates each item and then reads the record at `items.currentRow()`. `setRecord` locates the set name to learn its row. So every caller has to clean up after the evaluator, and only the browser does.

I want lookups that return a row without moving anything. The evaluator then records the row where the tables would have ended up and only applies those rows when the caller holds the catalogue as non-const. `locateItem` becomes a lookup that returns the row, or throws the same "no item named" error. `setRecord` uses the same non-moving lookup, and the tables are held as const `Dataset` references. The evaluator clears the recorded rows at the start of `evaluate`, applies them once at the end after any caught `AppError`, and does the same in `purchasePrice`, applying before rethrowing. Moving rows inside the loop and restoring them at the end is the alternative the current code suggests. I reject it: it keeps the side effect in the hot path and makes exact error-case positions hard to reproduce.

For the browser, I build `m_evaluator` over `std::as_const(session.catalogue())` so its evaluations never touch the rows. `evaluate` disappears, and `currentOfChecked` and `effectOfChecked` call the evaluator directly. While I'm in `slotForChecked`, I turn the `qint8` kind into an int once, after the negative check, and use that for the index, the loop start and the return value. The behaviour is unchanged and the index types are clearer. The checker's `lookup` probably wants the same non-moving lookup and a const table, and `checkPieces` can hold items as const.

Tests should pin the edge cases. With an empty outfit, the item row ends on NONE's last lookup and the set row on the last set read. A set on its own row, and the step to the next tier, each leave the set row on the matching tier. An unknown item leaves the item row on the last item found and the sets untouched. An unknown first item leaves both rows untouched. In every case the const evaluation leaves the starting rows in place and gives the same totals, bonus row and error. The purchase price needs its own test of the item row.